In the day view, recurring events can't be handled one occurrence at a time. Dragging an occurrence of a repeating event and dropping it elsewhere does nothing, because a repeating event refuses to move. Deleting one occurrence wipes out the whole series, and the only warning is the confirmation text. Users expect to be asked which occurrences a move or delete applies to: only the one they picked, this one and all following ones, or all of them. Cancelling should leave the series untouched. The week view needs the same behaviour so both views agree.

Today DropEvent bails out early when Repeats(*event) is true. For other events it measures the rows with MeasureDayEvent starting from DateOf(event->StartTime()) and writes the new start and end straight onto the record through a single "Move" change. DeleteActiveEvent calls ConfirmAndDeleteEvent with only the store and the event, and that function deletes the record. For a repeating event the record is the whole series. The root problem is that neither path knows which occurrence the user acted on. Once the pointer leaves the original cell, the view no longer holds that information.

So when the drag begins in MouseMove I store the dragged occurrence's day in a new DragEventDay_, taken from ColumnDate(ActiveCol_) at that moment. Capturing it later is too late, because the selection follows the pointer during the drag. For delete I pass ColumnDate(ActiveCol_) as the day. On drop I measure rows from that occurrence's start via OccurrenceTimesOn(*event, DragEventDay_), not from the series start. If I used the series start, a multi-row occurrence on a later day would be sized from the wrong day's placement. The record update moves into a shared MoveEventOccurrence(store, event, day, start, end) rather than staying in the view. That function asks for the scope and records one history step. The week view gets the same logic, so the day view and week view can't drift apart.

Edge cases: a non-repeating event should behave exactly as before. The move still clamps to LineCount() and still turns a midnight end into 23:59. Cancel on the scope question must change nothing, and the event may disappear while the question is open, which the handle lookup covers. A test should check these points. The delete question reads "It repeats: which occurrences?". Cancel keeps the event. "Only this" adds an exception date for that occurrence and leaves later weeks in place. "All" deletes the series.